The settlement writer for payouts copies each row's Cargo from the matching ledger settlement row inside the server. When anything prevents that copy, it hands the whole batch to the batch writer with the Cargo that was sent. A row that has no LoadKey of its own is not covered by that fallback today. It should be: such a batch should go to the batch writer whole, with every row keeping its sent Cargo, just as it does when a key is already stored or a ledger row is missing.

TFILELOADWRITESETTLEMENTS turns each row into a TFileLoad and then lets the server copy Cargo from the ledger row with the same merchant, day and reference. It takes everything back and defers to TFILELOADWRITEBATCH when the copy does not cover every row, for example when a key is already stored, a ledger row is missing, or no transaction is open. Nothing checks for a row whose LoadKey is empty, yet the server-side rule probably still looks such a row up. A keyless row could therefore be treated like a keyed one and get the ledger's Cargo, even though it has no key to identify it.

I will check this before the server is involved. If any row's LoadKey is empty once trimmed, the function returns TFILELOADWRITEBATCH(rows) for the whole set. Trimming means a key made only of blanks also counts as missing. I could instead send only the keyless rows to the batch writer and copy the rest. I prefer all-or-nothing because every other fallback in this function already works that way, and a mixed outcome inside one call would be harder to reason about.

The test gains a case to pin this down. MERCH001 keeps its key and MERCH002 has none. Both ledger rows exist, a transaction is open, and no key is stored, so this is the one difference from the "copied" case. The expected result is codes A and A, with both rows carrying their sent Cargo. Since MERCH001 also loses the ledger's Cargo, this shows the fallback applies to the whole batch, not only to the keyless row. The comment above the test should list the keyless row among the reasons the batch is handed back whole.